Every grid row currently holds its own copy of the emulator's name, so a large catalogue carries that string once per game. The row also has no game file, so the grid cannot find a game's cover. Each row should know its game and which emulator it belongs to, with emulator names kept only once. The benchmark must keep building rows and measuring setRows in that form.

In the benchmark, rowsOf fills three display cells per row: name, type, and the emulator name looked up from fixture.emulators at EmulatorIndex - 1. It then adds a 1-based slot. The model is moving to a different layout. A row now carries name, type, file, slot and an emulator place. Emulators become a separate table of name and cover folder, and setRows takes both. So the benchmark has to stop resolving the name itself. It should build each row as name, type, file, slot and the record's EmulatorIndex.

It also needs a helper that turns fixture.emulators into the emulator table. That table should hold an empty entry at place 0, meaning "none", followed by the fixture's emulators in order. With that layout EmulatorIndex indexes it directly and needs no -1. The cover folder stays empty because the benchmark does not time covers. The timed setRows call will now include building the emulator table. That cost is small next to the rows, and the benchmark keeps comparable to before. Out-of-range places display as empty in the model's cellOf. The browse test should check that sorting on the emulator column still orders rows by the shared names.